The handle-operations header carries a string comparison helper for instance keys, same_key, that now seems to duplicate plain std::string equality. Drop it so the header deals only with instance handles. That keeps it small and stops callers from picking a redundant comparison.

Right now the header does two things. It compares and copies InstanceHandle_t with whole-array operations, a memcpy of value plus copying length and valid. It also provides same_key, which checks size and then memcmp on the std::string contents. That helper behaves exactly like a == b for std::string. The only gain it could offer is forced inlining, and the standard operator probably gives that anyway. So it adds surface with little value, and it is the only reason the header includes <string>.

I am removing same_key and the <string> include, and rewording the top comment so it mentions only handles. Any callers probably need to switch to plain ==, and I still have to grep for them. Any file that got <string> indirectly through this header needs its own include. Behaviour should not change: tests that compare keys, including empty and differing-length cases, should pass unchanged, and the handle copy and compare tests stay as they are.